The shift operating sheet's entry boxes apply their key filter and eight-character typing limit only to typed keys. Text arriving another way, such as an input method commit, a drop, or a key carrying several characters, can skip the filter, the limit, or both. Every way text enters should obey the same rules, and no control characters should get in.

Right now ShiftEntryBox overrides keyPressEvent. It swallows the paste shortcut. When a single printable character arrives without Ctrl or Alt and a keyFilter is set, it runs keyFilter on the text minus any selection, checks WithinTypingLimit against kEntryLength, and inserts the character the filter returns, emitting textEdited when the text changes. Any other key falls through to QLineEdit, which includes keys held with Ctrl or Alt and keys carrying several characters, while input method commits and drops never reach keyPressEvent and go straight to QLineEdit. That lets unfiltered text in. Guarding each event by hand the way NumberBox once did would leave the same gaps.

So I'll drop the keyPressEvent override entirely and send the box through the shared entry-input routing, using KeyFilterRoutes with kEntryLength. The lambda passes each character through keyFilter when one is set and takes it unchanged otherwise. I'll keep the focus overrides and Qt::NoContextMenu. The class comment needs to say that pastes and drops pass the filter too. Tests should drive every path: plain keys, keys with modifiers, one key carrying a whole text, input method commits, paste keys, middle-click and drops. They should check three things. A paste is taken whole or not at all. A text the program set that is already longer than the limit never grows. Control characters never get in.